In the voice editor, a value typed into operator 1's output cell or the algorithm box but not yet confirmed with Enter is only honoured when Ctrl+L (Close All) closes the editor. Other actions that read the voice without moving focus, namely File > Save Voice, F6 (Send Voice) and dragging operator 1 onto operator 2, should behave the same way. A valid typed value should be taken as if Enter had been pressed. An invalid one should be refused with the usual message, and the value from before should be used. The user should never get an old value silently.

The existing test, AValueStillBeingTypedIsTakenOrRefusedWhenAKeyClosesTheEditor, covers a single reader: Ctrl+L. Each row types into either operator 1's output cell or the algorithm box, checks that the edits have not changed yet, presses Ctrl+L, and checks the message titles in order. Then it confirms that the list holds the typed value ("50" into the cell, "7" into the box stored as 6) or was left unchanged ("120", or "33" with "Invalid Algorithm Number"). Close All is not the only path that reads the voice without a focus change, though. Save Voice, F6 and an operator drag all read it too, and each has to flush or refuse pending text first, as Enter would. I want the test to prove that for all of them.

I'll give each row a reader kind and keep one loop, so the typing and the "nothing stored yet" checks stay shared. Save Voice is called straight through editor::SaveVoiceCommand. F6 is a key click on the focused widget. The drag is a press on operator 1's title, a fire of the hold timer, and a release. Each reader needs its own assertion. For Save Voice, stored(*list, 1, row) must equal the taken value. For Send Voice, I capture output with a LoopbackOutput, expect exactly one message, and check the byte at offset 6 plus the row. For the drag, operator 2's matching row (row - 21) must now hold the taken value. "Taken" means row.stored when it is non-negative, and otherwise the value from before.

A real QDrag::exec would block and needs a real drop target. The editor therefore probably needs a replaceable drag runner, one the test sets so that it sends a QDragEnterEvent and then a QDropEvent to operator 2's title, carrying the same mime data. That means a small hook in the editor class, plus the new QDragEnterEvent and QDropEvent includes in the test. I'd rather have that than drive the drag through native event simulation, which is fragile under test.

Edge cases come next. The expected titles differ by reader. Save Voice with a valid value shows no dialog, but an invalid algorithm still shows "Invalid Algorithm Number". Send Voice with "7" in the box must send 6 and show no message. So the Yes/Cancel answers belong only to Close All rows. Refusals in the box get Ok, but only when stored is negative. I also guard the message-text check on messages having been shown at all. I assert that operator 2's starting value differs from the expected one, or the drag check would pass trivially. Each row now gets its own bank file, named "typed" plus the row number. That stops repeated typed strings from colliding, since four rows now type "50".

Non-closing readers leave the editor and list open. After their checks I answer No to the editor's Save Changes question and No to the list's question, then unload. That way openEditorCount() is zero for every row. In the Close All branch, the check that the list still exists becomes a condition rather than a hard assertion, and it is scoped to Close All rows that store a value. That matters because the other rows have already unloaded their list.

In the end the test should pin down three things for every reader: the value it acts on is the one typed, the refusal path uses the old value with the usual message, and nothing else is asked. Numbering the trace per row keeps failures readable, since typed strings repeat across rows.